Method calls whose receiver is a named variable rather than a register, such as `obj.method(x)`, still take the slow general sequence. They should get the fused fast-call path that register receivers already have. The result and error behaviour must not change, and the script time-out must still fire.

When the fast loop hands a call back, op_fastCall knows two cases: a plain function call with no receiver, and kOpFastCallMethod, whose receiver sits in the register in[2].a. A fused call that names its receiver by a pooled variable needs a third case. It reads the variable name with poolEntry and looks it up with getVariable, just as the unfused code would. That lookup can run a getter that aborts the script or throws, so right after it I move ip past the whole fused block. Then, on engine.abort or throwing_, I break out and the unwinding starts from a consistent position. Otherwise I go on to invokeCall as before.

runFast is also changing to take its tick budget by value and to report what is left in FastStop.ticksLeft. The fast-loop entry must therefore store that value back into ticks, or the time-out counter would not reflect the fast run. Tests should cover a variable-receiver call whose getter throws, one that aborts, a receiver that is not an object, and a long loop that runs in the fast path still reaching the time-out.